The texts that name the platform or the revision, such as the console banner, the daemon start line and the version sent to clients, should always match the build target. Today they can probably drift apart or name the wrong platform. Clients and operators rely on these texts to identify the build, so they must agree.

Near the manager index enum the header has nothing to build platform or revision texts from, so each place that prints them probably carries its own copy. Those copies can disagree with each other and with the machine the binary targets. I want one revision number, 6583, and two routines. One gives the platform in `uname -s`-`uname -m` form. The other gives "r" + revision + "-" + platform, for the version that clients get. The platform text comes from the ZEL_PLATFORM_NAME and ZEL_PLATFORM_ARCH macros. I still need to check that the build defines them for every target, including ones like "FreeBSD-amd64" and "Linux-x86_64". The version text is built once in a function-local static, which initialises thread-safely, and is returned as a view.

The banner, the daemon start line and the TVR version still need to be switched to these routines. A test should call uname and expect the platform text to equal sysname-machine, and the version text to equal "r6583-" plus that. The test only holds for native builds, so cross builds would need their own check.